When a download fails, callers of the file downloader only get a human-readable failure text. They cannot tell whether the transfer failed because the network exchange with the server failed, or for some other reason such as a refused reply or a file error. Callers need the request's numbered network failure so they can react to it (for example by retrying) without parsing messages.

Today, when a transfer ends badly, `transfer` closes the file and sets `ending_` to failed. If nothing more specific was recorded earlier, it builds `failure_text_` from `result.failure` through `net::failure_message`, falling back to "the transfer broke off", and appends `result.error_text`. The numbered failure itself is then thrown away. Other failures, such as a reply rule refusing the answer or a write error, fill `failure_text_` earlier, so the text alone cannot tell the two kinds apart. I will keep an optional `net::RequestFailure` next to `failure_text_` and expose it through a const accessor. Parsing the message text would be fragile, so that is not an option.

I only set the stored failure inside the branch where `failure_text_` is still empty. That way a refused reply or a file problem leaves it none, even if the session also reported a failure. It has to be reset everywhere `failure_text_` is cleared, which means in both `prepare` and at the start of `transfer`, and `copy()` must carry it over. A test should show three things: a network failure yields the matching value, a refused reply yields none, and the value is cleared after a following success or a stop.